The main window's end-to-end tests against the quick sandbox do not check two things users rely on. First, after the list is sorted by size, rows that keep arriving during a live search must stay in that order. Second, the Source column must tell pictures from open archives apart from pictures found on sites. The download test also needs to accept the credits file that archive downloads now save beside the pictures. Finally, I want a way to grab a wide picture of the window for the README, switched on by setting LUMISIFT_WIDE_SHOT to a file name.

Right now the one end-to-end test that searches the sandbox does all its own setup inline. It starts a SandboxProcess on kQuickSandbox, asserts that it runs, and sets up the SandboxEnvironment. It writes an ini file with SlowConnection=0 into a temporary directory and builds a TForm1. It then replaces AskYesNo, OpenBrowser and ShowMessage with quiet stubs and shows the form. A second test that does the same would just copy those lines, so I want to pull them into a small helper struct in the anonymous namespace. Its members are declared in the order sandbox, environment, dir, form, and its constructor installs the stubs and shows the window. One ordering detail changes: the environment and the form now get built before the test asserts that the sandbox is running. That is harmless, because the assertion still fails the test straight away and prints the sandbox's error.

The new test types "harbour lights" and presses Return. It then sorts the list by column 1, descending, through sortByColumn, so the sort is in place from the very first rows. After that I poll with waitUntil for up to 90000 ms until the engine stops searching. On each poll I walk every row and check that the size in each row is no larger than the size in the row above. I read the sizes with toLongLong, which relies on the size column's data probably converting to a number. On the same pass I collect the text of column 2 up to the first colon into a set. When the search ends, the set has to contain both "Openverse" and "127.0.0.1", meaning one archive and one site served through the sandbox.

The order check has to run while the rows arrive, not only once at the end, so I check it inside the polling lambda. The catch is that a failure there would be reported again on every poll, which would make the output noisy. I accept that, because a single broken ordering is the thing I want to see. The set of sources builds up across polls, so a source seen early still counts even if its rows later move. Cutting the text at the colon turns a site's host-and-port into just the host and leaves an archive's name as it is.

The screenshot path is off unless LUMISIFT_WIDE_SHOT is set. When it is set, the window is resized to 85% of its screen's available geometry before the search, which is why QScreen gets included. After the search ends, row 1 is selected so the picture shows a highlighted line, and the result of form->grab() is saved to the given file with an expectation that the save works. Keeping this inside the same test means the README picture shows exactly the state the test just checked. I still call form.reset() at the end, like the other tests. The member order already destroys the form before the sandbox, but the explicit reset makes the teardown easy to see.

The download test will now fail, because archive pictures carry licences and their credits are written to CREDITS.txt in the save folder. That file is not one of the selected rows, so I remove it from the list of saved names before comparing. removeAll also does nothing if the file is missing, so a download that involved no archive still passes. I also need to make sure std::set is available in this file.

Taken together, the tests pin down four things: a size sort set at the start holds for every row until the search ends, both kinds of source appear in the Source column, the download comparison ignores the credits file, and the optional grab writes its file.